A rhythm, melody or percussion pattern saved after its grid shrank keeps the notes past the grid's end. Reading it back drops them: the file import, the stored library and the pattern folder all lose them. Every way of reading a pattern should keep all its notes, and tests need an easy way to build and check such patterns.

The pattern validation today clamps the grid to 2…32, then drops every note whose stepIndex falls outside the pattern's own subdivisions. It also counts only those kept notes against the limit. So a grid shrunk after it was filled reads back with fewer strokes than were saved. I am changing the validation to bound notes by the largest grid only and to count every note. After that, the tests have to build patterns that hold more notes than the grid has cells, and check exactly which notes survive a reading.

For that, this shared test header gets two generic helpers. One collects the ids of the notes that a predicate accepts, so a test can compare sets before and after a save. The other stacks notes past the cells of an 8-step grid: it fills every row through a toggle callback, moves the first row onto the next, and fills the first row again. I take the toggle and move as callbacks, not a concrete model, because rhythm, melody and percussion each edit their notes differently. The step count of 8 is fixed. The helper reads roles[0], so the roles must not be empty. The move probably also needs a next row to land on. The tests should pin that the note count read back matches the count saved (now 64 rather than 32 for a filled, shrunk grid), through every reading path.